The program's parts are reached through program-wide globals: the command module, the ruler slots and their links. The test fixture also builds its own start-up from separate pieces instead of running the program's real one. As a result, tests can pass while the actual start-up order is wrong, and leftover state can carry from one test to the next. I want the command tests to start the program exactly as it really starts, with no globals. Cases that need the program before ruler 0 exists should still be covered.

Today the fixture's SetUp builds the application, sets the title and program icon and creates the command module. The commands test's own Start then shows ruler 0 and calls CreateOptionsWindow on top of that. Two tests depend on the gap between those steps. The hide test runs with a command module but no ruler yet. The tray test checks the program icon and tip before any ruler is made. The Nested tests make an extra dialog, hand it to App through Adopt and later destroy it with App->ReleaseForm.

The command module no longer lives in a global. It now takes the application and the ruler slots in its constructor, and it works through those slots: Rulers_.ActiveRuler, Rulers_[0], Rulers_.ActiveRulerIndex. The fixture now gets the whole program from one start-up call. That call makes the command module, ruler 0 and the hidden Options window together, so the commands test's Start no longer needs to create the Options window. It only needs to show and focus ruler 0. The moment between "command module exists" and "ruler 0 exists" is gone from the fixture, which is the point of the change, because the real program never exposes it either.

For the two tests that need that moment, I build the pieces by hand inside the test. That means a TApplication on the same headless Os, a TRulerSlots over it and a TDM over both. I could have added a partial start-up mode to the fixture, but that would bring back exactly the divergence from real start-up I'm removing. In the hide test the fixture's Checks() reads the fixture's DM, so I check each of the local dm's RulerAction entries directly instead.

The tray test first needs the title and a small icon. I set SmallIcon from DrawProgramIcon(16), which needs the pictures header. I put the hand-built parts in their own block so they are destroyed before Start() builds the real program. Otherwise two tray icons would exist at once. The later assertions read Tray() and expect the real program's icon, which probably relies on the local tray icon removing itself when it is destroyed. That is worth a look when I run it.

The Nested fixture no longer gives its dialog to the application, since the test now owns its extra windows with a plain unique_ptr. The test-owned window helper makes X instead. The "WindowGoneUnderTheBox" case destroys the window by clearing the test's own forms, not by asking the application to release it. The teardown has to clear those forms before ending the program, because each window refers to the application it belongs to. SetRulerVisible is now a fixture member rather than a free function, so the "RulerShownUnderTheOuterBox" lambda has to call it through its Nested argument.

The tests should keep pinning down the same behaviour as before. With no active ruler, Hide does nothing, no ruler command is checked and the tray icon index is -1. Before any ruler exists there is exactly one tray icon, it shows the program's title and small icon, and after start-up it switches to the active ruler's picture. A window destroyed under a modal box is dropped from the enable and disable bookkeeping without trouble.